When a SocketCAN interface is set up outside the program at a bit rate other than the one chosen, only a log line records the mismatch. Nobody can ask the opened device what rate the bus actually runs at, so the application cannot warn the operator. The device should report the adapter's rate, or 0 when the adapter reports none.

Today Device holds the index, the transport, its locks and other state, but no bit rate. The SocketCAN backend reads the interface's bit rate at open and logs a mismatch at level 4, then drops the value. Nothing above the transport can learn the rate, so the library entry point and the GUI cannot tell the operator. I will have each transport report the rate it learned at open, with 0 as the default. Device::open then copies that value into m_busBitRateKbps once the transport has opened. After that the field never changes, so a plain uint32_t read through busBitRateKbps() needs no lock or atomic. That holds because open writes it before the device is shared.

One edge case is a backend that reports nothing, or a virtual interface reporting 0. Both must read as 0 so callers treat them as "unknown" and not as a mismatch. A per-call query to the transport would go through m_transportLock and could race close, and caching avoids that. Alongside this, the sim bus needs a settable rate so tests can play a misconfigured interface, and the C API needs a getter. The tests should pin down three cases. A rate of 500 with 1000 asked is reported and logged. A matching rate stays silent. A rate of 0 stays silent and reads as 0.